Opening a file to read it as a byte source goes through the ANSI call, so a path with characters outside the system code page cannot be opened. On systems that support wide calls, any path the program holds should open the same way it does elsewhere in the program.

Today OpenFileSource hands the path straight to CreateFileA with GENERIC_READ, shared read and write, OPEN_EXISTING and normal attributes. That ties the file name to the ANSI code page, so a name the code page cannot represent fails. The other file openers in the project are moving to a shared OpenPath helper from util/path_calls.h. That helper probably picks the wide call where the system supports it and stays on the ANSI call on the 95 family. I want this reader to behave the same as those paths. Otherwise a file that was written through the helper might not be readable back here.

The fix is to call OpenPath with the same access, sharing, disposition and attributes. The empty-path check, the invalid-handle check and the move into WinFileSource stay as they are. A test should open a file whose name holds characters outside the ANSI code page and get a non-null source. It should also still get null for an empty path and for a missing file.